When a worksheet is opened as a quiz from the worksheets screen, the quiz's small picture box shows only the top-left corner of the menu's picture, because that picture is much larger than the box. The quiz should show the whole picture, scaled down to fit its box with its proportions kept, so it is recognisable.

In openAsQuiz the picture comes from the menu, or, when the quiz is not opened from the menu, it is loaded from Images\brellinshoresm.jpg. It is passed unchanged to openQuiz, and the quiz's Picture1 box draws it at full size, so only a patch of its corner shows. I would rather scale it here than change how the picture box paints, since that box probably serves other pictures that should keep their own behaviour. So I read Picture1's size from the "multiple" screen and shrink the image with KeepAspectRatio and smooth scaling.

Three cases must be left alone: a null image, an image that already fits, and an image smaller than the box, which I do not enlarge. The tests need updating. The fake menu picture becomes 320 by 240, and the tests check three things: the shown size is no larger than the box, one side nearly fills it, and the 4:3 ratio is kept. The tour also stops expecting the exact file.